Bootstrap resampling draws millions of indices below one fixed count. Each draw through the existing bounded-draw path costs a division, and that makes resampling slower than it needs to be. I want a faster way to draw uniform indices in [0, n) for a fixed n. The draws must stay exactly uniform, and trial plans must keep drawing exactly as they do now.

Today every bootstrap index presumably goes through Random::below, and the comments suggest each call pays for a division. The count stays the same across a whole resample, so that work repeats for nothing. Changing below itself would alter the pinned draws that trial plans rely on. So I'll add a separate drawer that is built once per n. It uses Lemire's multiply-shift. The high half of the 128-bit product of a 64-bit engine draw and n is the result. A draw whose low half falls below 2^64 mod n is rejected, because keeping it would bias some results. That threshold, computed as (0 - n) % n, is the only division, and it happens at construction. n must be positive.

Tests should check three things. First, uniformity and range for n = 6, and that n = 1 always gives 0. Second, a large n near ⌈2^65/3⌉, where skipping rejection would make two results in three even. Third, exact agreement with the engine: the top k bits for n = 16, and the kept products for n = 1000 against the threshold 616.